The node test fixture can only run the engine without any MIDI input, so a patch driven by a keyboard stays silent and cannot be tested. Tests need a way to send note events into the processed blocks so note-driven nodes can be checked.

Right now the fixture's Process calls editor->Update, then runs the engine patch `blocks` times. Each run gets a fresh info with 48 kHz, a stereo output buffer and the frame count. Nothing in info carries MIDI events, so any node that waits for notes gets nothing. I'll give Process a third parameter: a vector of MidiEvent that defaults to empty. I'll set info.events and info.eventCount from it, and include the MidiEvent header. An empty vector becomes a null pointer with a count of zero, which keeps the no-event case as it is now.

One edge case: the same events go into every block. That is fine for short tests but worth stating in the comment, along with the fact that the events land at frame 0. The example test should skip its audibility check when a patch contains a Keyboard node, because that patch stays silent with no notes. A separate test should then play such a patch and check that the output is not silent.